Several test files each define their own small helpers in anonymous namespaces under the same short names, such as `bet`, `draw`, `fixture` and `range`. Each test also provides its own `main` through Qt's stock macro. This works while every test is built alone. It breaks as soon as the tests are compiled together into one translation unit or one runner, where the names collide. The batch filter test should build cleanly in that combined setup and still check exactly what it checks today, with no change to any expected result.

The batch filter test defines a helper `bet(std::array<int, 6> reds, int blue = 1)` in its anonymous namespace. All it does is forward to `makeBet` from the shared test support header, which the file already includes. Other test files define their own `bet` with different parameter types, such as arrays of `std::uint8_t` that build a `Bet` directly. Other files also define `draw`, `fixture` and `range`. An anonymous namespace only keeps these apart across translation units. Once the test sources are merged into one unit, the definitions clash or overload ambiguously. The same setup probably explains why the linkage test now has to qualify `Linkage::GapSum` and `Linkage::Dispersion2`, since its `using namespace` no longer has that scope to itself. The file also ends with `QTEST_GUILESS_MAIN`, which defines `main`, and a second definition of `main` cannot coexist in a combined build.

For this file, I could rename the helper, as the prize check and red count tests do with `packedBet` and `countedBet`. Those helpers do real work: they build a `Bet` from packed bytes. Here the wrapper adds nothing beyond forwarding, so the cleaner fix is to delete it and call `makeBet` directly everywhere. That covers the `checks_data` rows, `marksSaturate`, `stopsBetweenBets` and the draws in `checkCount`. It removes the name entirely instead of reserving another one.

This only holds if `makeBet` behaves like the wrapper did, so I still need to check its declaration. Most calls pass no blue, which relied on the wrapper's default of 1. `makeBet` needs a default blue, and it has to be 1, or the "a blue outside 1..16" row loses its contrast with the other rows. The wrapper also took plain `int` reds. Rows like "red 0" and "a red outside 1..33" pass 0 and 34, and the blue row passes 17. `makeBet` must accept those and keep them as they are, without clamping or rejecting them. It also has to accept a braced list like `{7, 7, 1, 2, 3, 4}` with the repeated red intact, because the "a repeated red counts twice" row expects strict 2 and tolerant 0.

For `main`, I swap `QTEST_GUILESS_MAIN(tst_batchFilter)` for `TAVRIN_TEST_GUILESS_MAIN(tst_batchFilter)` from `tests/support/TestMain.h`. The other changed tests use the same macro, so the project's test support decides how a test's entry point appears in a single build versus a combined one. I include that header next to the existing support includes. The `.moc` include at the end stays as it is.

The rest of the file needs no change. `PlainWorker`, the `Q_DECLARE_METATYPE(Bet)`, and the data columns stay as they are. I should still confirm that no other helper left in this file's anonymous namespace, such as `markOf`, shares a name with a helper in another test. The same kind of collision would otherwise come back with a different name.

For verification, every existing row and assertion should pass unchanged. That includes the saturation checks at `batchMarkCap(3)` giving 4 and at `batchMarkCap(1000000)` giving 65535, the stop flag returning 0 marked bets, and the hit and miss counts from `batchConditionHits`. An unchanged pass shows that `makeBet` reproduces the old wrapper exactly. The combined build compiling and running this test alongside the prize check, red count and linkage tests shows that the name clashes are gone.